The edit field's KeyDown filter misses Home, End, Page Up, Page Down and every key that types nothing, such as function keys. A handler therefore can't see or swallow them, while pressing Shift or another modifier alone should still not reach it. This is needed so the filter covers all keys the way the documented key-code scheme expects.

Today EditField::KeyString maps Backspace, Tab, Return, Enter, Escape, the arrows and Delete to one-character codes. Every other key falls to the default, which returns the key's text as-is. For Home, End, Page Up, Page Down and F-keys that text is empty, and an empty string probably means the filter is skipped. So a KeyDown handler never hears them, and Home moves the caret even when the handler wants to swallow it. I'll give Home 1, End 4, Page Up 11 and Page Down 12 explicit cases. The default will send 16, the function-key code, whenever the text is empty, which sweeps in F-keys and anything else that types nothing without listing them.

That catch-all would also fire for Shift, Control, Meta, Alt, AltGr, Caps Lock and Num Lock pressed alone. So those get an explicit case returning empty, keeping modifiers out of the filter. The header comment describing the codes must be updated to match. Tests should check Home, End, Page Up and F5 each produce exactly one code. They should check that Tab and Home are swallowed, so focus stays and the caret doesn't move, and that Shift alone produces nothing.